The stream writer's test for the error duplicate policy is hard to follow and does not state the rule plainly. It mixes separate object and key calls with batch adds, inspects the structured duplicate-key detail, and expects a file that holds an object with no key. We want a tighter test that pins the contract: a key already naming another object fails only that add, not the build. The writer is not marked failed, a refused add uses up no object id, and the finished file holds exactly the adds that were taken.

Today the test under OnDuplicate::kError adds object "a" and gives it key "k" twice through AddKey. It then adds a 200-byte object as id 1 through AddObject and has AddKey("k", 1) refused with the message "key 'k' already names object 0; object 1 cannot take it". Next it tries a batch Add of "c" with keys "m" and "k", reads the DuplicateKey detail (key "k", first 0, second 2), and finally adds "c" with "m" repeated. Because AddObject had already taken the 200-byte object before its key was refused, the expected file keeps it with no key. That is true of the current behaviour, but it buries the point of the test: what a refused key does to the build.

I want the test to lead with the batch Add, the path where refusal is all-or-nothing. "a" goes in with "k" repeated, which the policy allows because both name the same object, and gets id 0. Then the 200-byte object with keys "m" and "k" is refused, and ErrorText gives the same message, naming object 1. The next AddObject("c") must then also return 1. That pins that a refused Add consumes no id and writes no bytes. After that, AddKey("k", 1) must fail while AddKey("m", 1) succeeds, which shows that "m" was not left behind by the refused batch. failed() stays false, key_count is 2, replaced_count is 0 after Finish, and the file equals BuildFile with objects "a" and "c" and keys k→0 and m→1. A short comment above the test states the rule so a reader does not have to work it out from the calls.

I am dropping the check on the duplicate_key() fields. The message text already names the key and both objects, and asserting on ErrorText keeps this test in line with the others. Whether the structured accessor is still covered elsewhere needs a look. I also stop expecting a keyless object in the file. The separate AddObject/AddKey route is still tested through the refused AddKey on "c".

In the key table tests, the case that drove CheckAddable and AddChecked directly overlaps with what the writer tests now pin at a higher level, so I am removing it. The WriterAdd case that checks all-or-nothing per policy stays. I still need to check whether CheckAddable and AddChecked have other tests or callers that rely on that coverage.